When a handler on the update manager's thread shuts the library down, the thread is detached and may still be running when the library's code is unloaded, so it could return into unmapped code. The unload should wait for such threads to finish first.

Today the destructor of TUpdateManager checks whether it runs on its own thread. This happens when a handler shuts the library down. In that case it detaches FThread and relies on the shared TState outliving the object. The state is safe that way, but nothing tracks the thread afterwards. The thread's top can still be finishing while the unload removes the code, so it could return into unmapped memory. The capture timer thread and the Tinzel button poll thread have the same problem. The poll thread had its own registry of ended threads, joined through JoinEndedThreads.

I want one shared mechanism instead of one registry per class. Each state gets an Ended event, manual-reset and initially unset, held by shared_ptr so it outlives the object. The thread lambda sets it right after RunThreadTop returns. On the self-destruct path, the destructor hands the thread and the event to platform::KeepEndingThread in place of detaching. The unload can then wait on the event and join. The event has to be set outside RunThreadTop, so it still gets set if Execute fails.

In this header, TState gains the Ended member and the destructor comment now says the unload joins the thread. The .cpp sets the event and calls KeepEndingThread. I still need to check where the unload path waits on the kept threads.

A test should destroy the manager from inside a handler. It should then check that the unload wait returns only after the thread has ended. It should also check that the ordinary path, destroying from another thread, still joins directly.